The view-controller layer is changing its modal API: presenting and dismissing now use names that follow the full UIKit selectors, and dismissal reports whether anything was dismissed. The consent form code still calls the old methods, so it no longer builds. The form should keep presenting and completing exactly as before.

Right now `showForm` builds an `AdScreenController` named for either the privacy-options form or the consent form. It presents it animated on `presenter` and fails with domain error 3, "The form could not be presented.", if the presenter refuses. When the user finishes, it writes the TC string and the Obtained status to defaults, then dismisses the controller animated and calls `completion(std::nullopt)` from the dismissal callback. The new interface keeps the same refusal rules, except that a null controller is no longer listed, and a completion that runs once the controller is off screen. So the fix is a straight switch to `presentViewControllerAnimatedCompletion` and `dismissViewControllerAnimatedCompletion`, matching the banner, full-screen and ad inspector callers. I don't want a compatibility wrapper under the old names, because this layer mirrors UIKit.

Dismissal now returns false when there is nothing to dismiss. Here the form controller was just presented, so I ignore the result. Still, I need to check whether the completion runs on the false path, or the caller could be left waiting. The header also no longer says the completion runs on the main queue, so it may now run immediately. I should check that `gMutex` isn't held when the completion fires. A test should cover three things: a shown form completes once with no error, the stored status becomes Obtained, and a second show while the form is on screen fails with code 3.